The AVC header parser reports CodecProfile with constraint_set flags OR'd into the SPS profile_idc. A constrained-Baseline stream therefore fails to compare equal to MFX_PROFILE_AVC_BASELINE, and callers that check the profile directly get it wrong. The reported profile should be the plain profile_idc.

Right now DescribeSequence starts from sps.profileIdc. It then walks six constraint bits of sps.constraintFlags, testing 0x80 >> flag for each. Every bit that is set adds MFX_PROFILE_AVC_CONSTRAINT_SET0 << flag to CodecProfile. Callers that compare CodecProfile against MFX_PROFILE_AVC_BASELINE, MAIN and the rest then fail whenever any flag is set. Constrained Baseline is still profile_idc 66, so it should match Baseline. Masking with & 0xFF on every caller's side would work, but it pushes the burden onto each comparison. Reporting profile_idc alone fixes this at the source. The constraint flags are not otherwise exposed from here. The level-1b detection still reads constraint_set3 on its own, so dropping the profile bits probably doesn't affect it, though I should confirm that.

The header test currently masks the profile to its low byte. It also allows extra bits only if they match the stream's constraint bits. It should instead demand exact equality with e.profileIdc, so a stream with constraint flags set is caught if any bit leaks back in.